The simulator can only stand in for a single meter on the host's serial line. To test the host against commutator trees and the portable storage, every device has to answer on its own share of the line. The storage also has to recognise its own commands while still acting as a meter.

Today meter_dialogue is tied to the concrete pty_line. It takes one in its constructor, keeps a reference to it, and compares receive results against pty_line::event. Any byte that starts none of the meter's exchanges falls into command's final else and is logged as "unexpected". A tree of devices needs each meter to talk through a line that a router hands it, not through the pty itself. So the header should depend on an abstract line_port, and the event enum and send overloads probably move there. pty_line then becomes one implementation, which means the .cpp now includes pty_line.h directly.

The storage is a meter and more. Rather than subclassing the dialogue, I let its owner install a std::function hook that gets first refusal on leftover bytes. Only when that hook is absent or returns false does the byte still count as unexpected. Tests should cover three cases: a storage-only command is not logged as unexpected, a plain meter still logs it, and construction still works with a pty_line.